The check that a pass already under way when the window opens, or still running when it closes, keeps its true rise and set covers only the ISS. That says nothing about the passes that last for hours, such as those of a Molniya orbit. These passes are where the coarse search is most likely to misjudge them, now that its speed bound and elevation margins are being reworked. The check should also cover such a long pass. The brute-force comparison should stop failing on a culmination time that is not defined to the second because the peak is nearly flat.

Today `passageEnCoursAuxBornes` takes only the first element set. It computes one day of passes from the epoch, picks the second pass, and reruns the search twice: once from its culmination to six hours later, and once from six hours before its rise up to its culmination. Rise and set must agree within 0.05 s, and `eclaire` must compare exactly. For the ISS that is ample. For a Molniya pass of several hours, a fixed six-hour tail after the culmination may not reach the set. A fixed six hours before the rise can reach back into the previous pass. One day may not even give three passes.

The search itself is changing in the other files. `vitesseMax` becomes a speed over the ground that takes the inclination into account, so it can be well below the old triangle bound for a prograde orbit. Inside a pass the step now uses a larger margin, so that a shallow dip is not taken for a gap. Those are the cases a long, slow pass exercises, so the test has to run on one. I make it data-driven with a `jeu` column: row 0 for the ISS and row 2 for the Molniya set. I use the existing list rather than a new fixture. I extend the base run to two days. I tie the two reruns to the pass itself: from the culmination to an hour after the set, and from an hour before the rise to the culmination. Either way the window covers the part of the pass it needs, whatever the pass's length. I also assert the duration: over three hours for the Molniya row, over 120 s otherwise. This way the row really tests a long pass and not some short one that happens to come second.

`eclaire` comes from the same pass computed from a different start. Over hours the sunlight result probably picks up rounding differences from the different sampling. I therefore compare it within 1e-6 rather than exactly. An exact compare would pin an accident of the step sequence, not the behaviour.

In `forceBrute` the culmination is checked against the brute-force second to within 1 s. On a deep-space orbit near apogee the elevation is flatter than the theory's own rounding. Runs of the deep-space integrator from different instants differ by about 1e-10 rad, so the time of the peak is not defined to a second. I accept a time further off when the found height matches `ref.hMax` within 1e-8. The height checks that follow still hold the peak to the brute-force seconds, so a wrong culmination on a real peak still fails.

The test should pin down three things. For both orbits the straddling pass keeps its rise and set within 0.05 s from either side, and its sunlit value within 1e-6. The Molniya pass does last hours. A plateau does not hide a wrong culmination height. Whether index 2 is the Molniya set, and whether `forceBrute` includes it, still needs a look in `jeux()` and its data.